Centring a window only works against the screen, and the About box carries its own private copy of the logic for centring on its owner and keeping it on-screen. One shared way is needed to centre any window on its owner or its screen, kept inside the available area. The tests should also check that the controls' font has the designed narrow metrics, so that layouts match the designed spacing.

Right now `centreOnScreen` centres a window, counting its frame height, on the available area of its own screen. It returns without moving the window if no screen is found. The About box has its own `centreOnOwner`, which centres on the owner's frame geometry and then clamps the rectangle into the owner screen's available area. I want one `centreWindow(window, owner = nullptr)` that uses the owner's screen and frame centre when an owner is given and otherwise falls back to the window's screen, then the primary screen. It should always clamp into the available area when a screen exists, and it should still move the window even if no screen is found. The About box, the splash and the main window all switch to it, and the existing geometry test moves to the new name. The unused `setFixedSingleBorder`/`setFixedDialogBorder` helpers can go.

I'm also adding a font test. `controlFont()` must resolve to Liberation Sans Narrow and must not be bold. Its average character width should be 5 px, matching MS Sans Serif 8.25 pt, but I only check that when the logical dpi compares fuzzily equal to 96, because at other dpi values the pixel width legitimately changes.